Several entries in the tray and settings menus have no tested behaviour, and it is unclear whether they do what their labels promise. Picking the IP checker, DNS leak test, help desk, online help, About or "fix TAP" should each have exactly one visible effect: open the right page, show the About dialog, or report the repair result. Kill-switch toggles should update their check marks and reach the engine straight away, even when no connection is running. Changing the language should show a single notice and remember the choice. The "run at startup" box should create a valid autostart entry, disable it when unticked, and reflect the stored state.

At the moment a menu click arrives at MainWindow::slotTrayMenuClick with an id or a language file name. The window test only covers the menu model's own check marks and click reporting. Nothing ties an id such as id_check_ip or id_fix_tap to what the user actually sees. I am about to route these ids through a table of actions built in buildMenus, so I want window-level tests that describe each entry by its effect rather than by how it is wired.

For the simple entries I will use a data-driven test that clicks an id and then collects whatever appeared: opened URLs, messages, and About invocations. The About dialog is currently opened straight from the window, which makes it hard to observe. I am moving it behind a new services.aboutDialog hook so the test can count calls instead of popping up a real dialog. Web pages are built from Deploy::webUrl() plus a path. The help desk and online help URLs come from MConfig, so the test sets them to fixed values first. An unknown id must produce nothing at all. The TAP repair finishes asynchronously through ConnectionController::repairFinished, so the test waits with QTRY_VERIFY_WITH_TIMEOUT before comparing. The expected message is the success text, which assumes the fake engine reports a successful repair by default; I still need to check that. Joining all effects into one string means that two effects, or an extra message, fail the comparison.

For the kill switch, the settings that drive the check marks live in MConfig and are handled by ConnectionController::changeKillSwitch. Today connectVPN pushes the policy to the engine only when a connection starts. That is why I am moving that push into a passKillSwitch helper and calling it as soon as the setting changes. The window test checks the starting state: off and local checked, disconnect unchecked, en.qm checked. It then clicks both, disc and local, and checks that the marks flip and that the last engine call is setKillLocal(0). The controller test will cover the detailed engine sequence.

For the language, picking de.qm twice must produce exactly one "Change Language" message and store de.qm in MConfig.lang, and the marks must move from en.qm to de.qm. That catches a repeated notice when the user reselects the current language.

The startup checkbox (CkbAutoRun) needs the most care. The entry goes into XDG_CONFIG_HOME, which the test environment must point somewhere disposable, so I first check that launchAtLoginFile starts with it. Ticking the box must write a file that desktop-file-validate accepts with no warnings and that names the application path. Unticking must keep the file but mark it disabled, and the file must still be valid. A freshly built window must show the box as stored, both for on and off. An entry pointing at a missing program must count as disabled, otherwise a stale entry from a moved install would show a false tick.

Besides the window, the controller needs the repairFinished signal, changeKillSwitch that returns whether it handled the id, and a rate formatter without exponents, since the traffic line currently uses the 'g' format. Those get their own tests in the controller suite. The help page needs an autoRunToggled signal wired to the autostart helpers.